When the window is wired up, a click binding whose control name matches no button of the window is skipped without a word. One misspelt name in the binding tables leaves a button that does nothing when clicked, and nothing reports it. I want such a slip to stop start-up with an error that names the missing control. I also want a test that goes through one real session and clicks every bound button once. Each click should show its effect on the window or in the files, so that a dead button cannot pass unnoticed again.

Today `QtPlatform::connectHandlers(form)` walks `clickBindings()`, looks up each `binding.control` with `window_->button`, and connects the button's `clicked` signal to `runHandler` for that binding's handler. When the lookup returns null, the loop just moves on with `continue`. That was probably meant to tolerate controls that are not there yet. What it really does is hide typos: a name like "cmd_enter_respons" gives a button that looks fine and runs nothing.

The fix is to treat a missing button as a programming slip in the tables. `connectHandlers` will throw `std::logic_error` with a message that quotes the control name and says it is no button of the window. I prefer a throw over an assert or a log line. It holds in release builds, the test can check for it directly, and `logic_error` is the right category because the code is wrong, not the input. The header comment should state that the function can throw.

To test the throwing path, I need to hand `connectHandlers` a table other than the real one. So it takes a `std::span<const ClickBinding>` that defaults to `clickBindings()`. Existing callers stay as they are, and the test can pass a one-element table with a deliberately misspelt name. The header then needs `<span>` and the events header for `ClickBinding` and `cmd_pend_exp`, which replaces the forward declaration. One edge case is that bindings before the bad one are already connected when the throw happens. That is acceptable, because the throw means the program should not run. I still need to check where the timer's tick connection sits relative to the loop, so it is clear what is left half-wired.

The negative test builds its own `QtPlatform` on the test's data root with a no-op end callback and its own `cmd_pend_exp` form. It then expects `std::logic_error` from the misspelt table, so the fixture's own window is left alone.

The positive test is the more valuable one. After `startUp("1")` and showing the window, with a `ModalDriver` that expects no dialogs, it clicks each bound button and records its name in a set. It checks a visible effect for each:
- Next question shows `storedQuestionBank().at(2)`.
- Entering a response writes the typed text to the master file for Ann Lee and empties the answer box.
- Saving notes writes to the notes file.
- Displaying the note file and the cumulative text puts those texts in the question box.
- Clearing empties the answer box.
- Next picture with no routine line following leaves the question unchanged.
- Copying a red clipboard image puts a red pixel into picture2.
- Pend exp starts the timer.
- Quit calls the end exactly once.

At the end the clicked set must equal the set of control names in `clickBindings()`. A binding added later without being exercised then fails the test, which pins the coverage rule and not just today's list.

Small supporting pieces go in the test: a `fileText` helper that reads a file through `hostPath`, and includes for the clipboard, image, file and set types. I should also make sure the file names and the question index match what the session really produces for respondent "1", rather than trusting my memory of them.